The catalogue's text functions can be written in the native SQL of Databricks, DuckDB, PostgreSQL and SQLite, but not in that of Trino or Presto. A query that calls byte or character length, code-point conversion, regex matching or extraction, Unicode normalization, UUID generation, raising an error, or the session user cannot be compiled for those engines. We want Trino and Presto to have the text functions, sharing one set since their SQL is nearly the same, with results that agree with the catalogue's BigQuery-like meaning. Bytes and text inputs should both be accepted where the catalogue allows either.

Today this file holds template rows for each engine, for example duckdb_text_rows, which maps a catalogue name such as Normalize or Error to an engine expression with {0}/{1} placeholders. Trino and Presto have no text rows, so these functions do not resolve for them. The bytes, network, array and aggregate files are getting a shared Presto/Trino table too. I'll add one presto_trino_text_rows table for both engines instead of two copies. The engines agree on these functions: length, regexp_like, regexp_extract_all, normalize, uuid, fail and current_user. I still need to check that whatever selects rows per engine calls the new function for both dialects.

The hard cases are functions that take either text or bytes. Casting to VARBINARY gives the UTF-8 bytes of a text and leaves bytes unchanged, so ByteLength is length of that cast. ToCodePoints has to branch on typeof. For varbinary I hex the value, split it into pairs and read each pair with from_base. For text I split it into characters and take codepoint of each. The trap is that the engine type-checks both arms, so each arm must cast the argument to the type it tests for. The text arm therefore goes through from_utf8 of the cast, which works for either type. codepoint only takes VARCHAR(1), so each split character is cast to it. CodePointsToString returns NULL if any element is NULL, and otherwise joins chr of each code point.

RegexpExtractAll should return the first capture group when the pattern has one and the whole match otherwise. Asking for group 1 fails when there is no such group, so I wrap that call in try and COALESCE it with the plain call. Normalize with a form is awkward: the engine wants the form as a keyword, but ours arrives as text. A CASE on upper of the form picks one of four literal calls. An unknown form yields NULL, and I should decide whether that is acceptable. Error maps to fail, and SessionUser maps to current_user with no parentheses.

Tests should cover: ByteLength on non-ASCII text and on bytes; ToCodePoints on both types, including a newline, which the (?s) flag must catch; CodePointsToString with a NULL element; RegexpExtractAll with and without a group; Normalize/2 with a lower-case form name; and Error actually failing the statement.